Two registry RPC tests need to pause the one server process that serves the test's own connection. One is CallsAreBoundedByTheRequestTimeout. The other is TheThreadDeadlineCutsTheConnectAndTheCalls. Each test finds that process by comparing the server's child processes before and after it connects. This fails when other tests connect to the same test server at the same time. Extra processes then appear, the "exactly one new process" check fails, or the wrong process could be paused. The tests should find the serving process reliably even when other tests run against the same server in parallel.

Today the helper ConnectionProcesses reads the main smbd's pid from the pid file under ServerDir(). It then scans /proc and collects every process named "smbd" whose parent is that main process. Each test takes this set before RegConnectRegistryA and again after, and keeps the pids that are new. It asserts there is exactly one, then stops it with PausedProcess. The logic assumes that the only connection opened between the two samples is ours.

That assumption breaks as soon as another test connects to the same server in that window, so it fails in exactly the parallel runs we care about. A smbd child can also come from an earlier connection and then go away. Either way the difference of the two sets can hold zero, one or several pids, and one of them is not necessarily ours. Sampling more carefully or taking the newest child has the same flaw. Neither says which process holds our socket. The comment I intend to write says this directly: neither "the newest smbd" nor "the one that appeared" will do.

The identity that does not depend on timing is the TCP connection itself. This process holds a socket whose remote end is 127.0.0.1:445. In /proc/net/tcp that address appears as "0100007F:01BD" in the kernel's hex form. The state column "01" means established. I list the socket inodes of /proc/self/fd by reading each symlink and taking the number inside "socket:[...]". I then look for the established row that goes to the server and whose inode we own. That row's local address is our end. The row whose local address is the server and whose remote address is our end is the server's end, and it has its own inode. The last step scans /proc/<pid>/fd for a process that holds that inode. I also drop the before-sample in both tests, since the lookup happens after connecting and needs no baseline.

Some cases need care. If we own no matching socket, or more than one, I return 0 and the test asserts with the same "cannot tell" message. If the connection goes to a different address, this lookup misses and returns 0, so the assertion fails rather than pausing a wrong process. Only IPv4 /proc/net/tcp is read. That assumes the server is reached at 127.0.0.1:445, as the hardcoded address implies. I read /proc/[pid]/fd through directory_iterator with an error_code, and read_symlink with the same error_code. Processes we may not inspect, or that exit during the scan, then simply yield nothing instead of throwing. The /proc directory walk itself keeps the throwing form, as before. In /proc/net/tcp, the inode comes after the state and five more columns: queues, timers, retransmits, uid and timeout. I parse with an istringstream, which needs the <sstream> include.

In the second test the lookup moves to after the first successful RegOpenKeyExA, where the old "after" sample was taken. The connection is established by then. Pausing is unchanged and still goes through PausedProcess.

The tests should show that each one pauses the process that serves its own connection, even with other clients of the server running. The timeout assertions on RegOpenKeyExA returning kErrorTimeout within their bounds then check the thing they are meant to check, not whether some other process happened to appear. Running these tests alongside other tests that use the same server should no longer produce the "cannot tell" failure.